The game forgets the player's music and sound volumes, scaling choice and window position, size and maximized state between runs. Only the first-game hints survive in Settings.cfg. These should persist, so each run starts the way the last one ended. Damaged lines in the file should be reported rather than silently dropped.

Today ReadConfig reads Settings.cfg through ReadSettings, reports a read problem, and takes only the hints flag from it. SaveSettings sets that flag and writes the whole file each time. The file already keeps unknown keys whole, so the player's volumes, scaling and window placement can go in as new keys without touching Config.cfg. I'll move the reading into its own member that parses these keys into a player-settings value. It prints a warning on standard error for each ignored line, applies the volumes and scaling, and sets the window's normal placement before Config.cfg can switch to full screen, so leaving full screen returns there.

Maximized is tricky. DXDrawInitialize forces the window to normal, so I keep a one-shot flag and maximize again after the first windowed initialization, never while full screen. On Terminate, before terminated_ is set, I store the placement. I keep the file contents as last read or written and write only when they differ, so a run that changes nothing leaves the file as it was, or absent. Tests should check that out-of-range values and a partial window are ignored with warnings, and that a round trip does not rewrite the file.